The preview's background encoding restarts from a timer in the event loop. When that restart fails, the exception has nowhere to go and escapes Qt's event loop. Failures there should be handled the way the preview handles failures in its other handlers, so the window recovers and the user gets a message.

Today PreviewEncoding connects its still-timer's timeout straight to restart(). That runs from the preview's event loop, outside any handler the form wraps. So an exception from the picture callback or from the encoder probably propagates into Qt, which cannot carry it. The preview form already has an exception barrier, HandlerGuard from FormObject.h. I'll pass that guard into the constructor, keep it as a member, and route the timer's restart through it. The alternative is a try/catch inside PreviewEncoding. That would duplicate the form's recovery and messaging, including Form_Error's chance to unload a half-done window, and would decide on its own how to report.

The first run, if the constructor starts one directly, should still throw to the caller. Only later, timer-driven runs go through the guard, and the header comment needs to say so. Every caller that constructs PreviewEncoding must now supply the guard, which still needs a look. A test should show that a throwing restart after the still interval ends at the form's error handling and does not escape the event loop.